The formula round-trip tests for saved workbooks only check that values and formulas survive. They reopen our own file, and they compare the values LibreOffice and Gnumeric display. Nothing checks cell border line styles. Nothing checks that a workbook LibreOffice re-saves from our file opens here correctly, with the right values, live formulas across sheets, merged cells and border styles. The tests should cover every border line style, both when we reopen our own file and after a LibreOffice re-save. That way regressions in border export or import, and incompatibilities with files other programs write, are caught.

The fixture builds two sheets. The first has formulas, booleans, error constants, a merged block at column 3, row 1 spanning two by two, and a reference into a second sheet. It saves them with SaveSheetsToXlsFile. One test reopens that file here and checks that formulas stay live. The LibreOffice test shells out to soffice to convert the file to CSV and compares the text. Borders appear nowhere in this setup. The LibreOffice round trip also stops at CSV, so we never read back an xls that another program wrote.

For borders, I want one cell per line style code, from 0 (none) through 13 (slanted dash-dot), so 14 codes. Each cell gets a full box through OwnStyle().SetBorders with kEdgeMaskBox, in black. If neighbouring cells shared an edge, the bottom of one box would overwrite the top of the next, and the test could not tell which style won. So I place the boxes in column 8 on every other row, at row 1 + 2*code, and no two boxes touch. Each cell also gets text, so it exists and is probably written out as a cell record. A small helper walks the codes, finds each cell with FindCell, and checks all four edges from kEdgeLeft to kEdgeBottom against an expected function of the code. Making the expectation a callable lets the direct reopen use the identity while the LibreOffice case maps one code differently.

LibreOffice has no slanted dash-dot line. When it re-saves, I expect that box to come back as medium dash-dot (10), and every other style to come back unchanged. The test should assert exactly that mapping. A blanket identity check would fail for a reason that has nothing to do with our import code. Code 0 matters too: a box with no borders should read back as 0 on every edge, not pick up a neighbour's edge or some default.

The soffice invocation is currently written out inline in the CSV test. The new test needs the same steps with xls as the target format and a different output folder. I'll move those steps into a fixture method. It takes the format and output folder, returns false when /usr/bin/soffice is missing so the caller can skip, and otherwise EXPECTs a zero exit status. Today the CSV test uses ASSERT_EQ on the status. In a helper that returns a bool, an ASSERT doesn't fit cleanly, so I use EXPECT. After a failed conversion, the later file read fails noisily anyway. HOME still points at the temp directory, so LibreOffice's profile stays out of the user's home.

The new test loads lo-xls/formulas.xls and asserts there are two sheets. It checks the kPrices values against column 0, the #N/A and #DIV/0! error cells, and the merged cell's ColSpan and RowSpan of 2. Then it checks the border boxes with the 13→10 mapping. Finally it types 5 into the first cell and expects 15 on the same sheet and 10 on the second sheet. That proves the formulas LibreOffice wrote were parsed live, cross-sheet reference included, rather than loaded as cached values.

I'll also add the identity border check to the existing reopen test, so our own writer and reader agree on all 14 codes. I'll update the header comment to mention merged cells, borders and the LibreOffice re-save. The border style setter and the BorderLine accessor must already take these codes. If 13 is rejected somewhere, that still needs a look.